The particle tool's class name "SamplePlugIn" is written out by hand in several places: registration, host lookup, the frei0r path and error messages. If it is ever renamed, these copies can drift apart, and the host would fail to find the plug-in. The name should come from one shared definition.

Today ParticleClass() loads the plug-in folders once and then looks up "SamplePlugIn" in ClassRegistry by its literal name. If the lookup fails, it throws a UserError that names the search folders and any load errors and quotes the same literal again. The plug-in side registers under its own copy of that string, and the frei0r ToolClass() fallback has another. Nothing forces these copies to agree. The control table in operator/control_table.h is becoming the single description of the tool's controls, so controls::ClassName belongs there too, and this file should use it for both the lookup and the message.

Because ClassName is a plain C string, I can't join it to string literals with +. I have to start the message from std::string(...) so the concatenation builds a std::string.

A test should check that a missing plug-in still produces the same message text, with the class name quoted and the LUMETS_PLUGIN_PATH hint present. It should also check that a loaded plug-in is found under the shared name.